The main window class has grown into one large object whose widgets and state are all public fields, and the tests for the Get buttons reach straight into them: the port timer, the COM port, the busy flag, the contact list, the contact editor, the input rows, the debug log. The window is being broken into separate parts for each page, the PIN panel, the device connection and its supervision, with their internals no longer public. The download tests need to follow that new structure and keep checking exactly the same behaviour. Otherwise they no longer build, and the refactor loses its safety net.

These tests drive the Get All, Get Page and Get PIN buttons against a simulated dialler. The fixture stops `CheckPortTimer`, points `ComPort` at the simulator's port, opens it and enables the three Get buttons. `Hold` sets `LoadingSettings` around writing settings so the window is not marked modified. The tests then assert on `PhoneNumbersListView`, `CurrentContactRow`, `PhoneNumberEdit`, `EditorCheckBoxes`, `InputControls`, `StatusPanels`, `DeviceBusy`, `TxRxRichEdit` and `Transport`, and they switch pages through `InputsSheet`, `PhoneNumbersSheet`, `OutputsSheet` and `DebugSheet`. Every one of these is a bare public member of `TMainForm`.

That is what breaks. The form is being split into components: a contacts page, a contact editor, inputs, outputs and debug pages, a PIN panel, a settings-transfer object, a device session that owns the port, transport and busy flag, and a connection supervisor that owns the port-check timer. Their widgets are reached through accessor functions, and the form itself exposes `PageControl()`, `GetAllButton()`, `GetPageButton()` and `StatusPanels()` as calls. Each test has to reach its widget through the part that now owns it. The PIN button comes from `Pins()`, the list view from `Contacts()`, the editor fields from `Editor()`, the port and busy flag from `Session()`, and the timer from `Supervisor()`.

I could keep forwarding accessors on `TMainForm` for everything the tests touch, or make the test fixture a friend. Either way the tests would keep the old flat view of the form, and that is the coupling the split exists to remove. The tests should instead go through the same paths the production code will use. The assertions stay the same, and only the route to each widget changes. That also keeps each test obviously equivalent to what it checked before.

A few spots need care. The pages are now widgets themselves, so `ShowPage(form.Inputs())` replaces the sheet pointers, and `indexOf(form.Debug())` finds the debug tab. Writing `DeviceBusy` becomes `Session()->SetDeviceBusy(busyBefore)`, and reading it becomes `DeviceBusy()`, which matters for the failure test that loops over both busy states. `CurrentContactRow` is set through `Editor()->SetCurrentContactRow(9)`. `GetPageButtonClick` on the Outputs page now belongs to `Transfer()`, and `ClearDebugButtonClick` belongs to the debug page. The firmware-upgrade switch is reached via `Session()->Transport()`. `EditorCheckBoxes()` and `InputControls()` must return something indexable and iterable, because the tests index them with [3] and [2] and loop over them.

Because `TMainForm.h` probably only forward-declares its parts, this file has to include each component header it uses. Those are the contact editor, contacts, debug, inputs, outputs, PIN panel and settings transfer headers, plus the connection supervisor and device session headers. The same rewrite is needed in the upload-button tests, the general main-form tests and the file-command tests. The upload fixture also sets the firmware version through the session instead of two integer fields.

What the tests must keep pinning down is unchanged. Get All sends only "dnld all;", fills the window, clears the editor and the selection, shows voice-message marks, and leaves no status text, busy flag or override cursor behind. Get Page and Get PIN change only their own settings, and the Outputs page has no settings to get, so nothing is sent. A wrong echo changes nothing, restores the prior busy state and shows the communication error. The "Time taken" log line appears only for Get All while the debug tab is visible and no firmware upgrade is active. Each test should pass with the same expectations as before, which shows the refactor kept the window's behaviour.